The frame's toolbar buttons are shared by all windows. Today a toolbar belonging to a window in the background can still set the button states and tips, or reset them when it is killed, and so overwrite what the active window shows. Only the active window's toolbar should touch the buttons.

Today Toolbar::DisplayButtons only checks that there is a CURRENT target. It then marks the buttons touched and lets the target set their tips and state. Kill clears the list and, if the toolbar had touched the buttons, calls ToolbarButtons::Restore. None of this asks which window the user is working in. A toolbar owned by a window in the background can therefore repaint or reset buttons that the foreground window relies on. I'll give ToolbarTarget a const OnActiveWindow check. It compares FrameHost::activeChild() with the target's WINDOW->MYWINDOW, and it treats a missing active child, WINDOW or MYWINDOW as active, so targets that have no window keep working as they do now.

DisplayButtons returns early when the current target is not on the active window. Kill must take its reading before it clears CURRENT, and it restores only if the buttons were touched and the target was shown. Either way it still clears touched_. A test should pin three cases. A background toolbar's DisplayButtons leaves the buttons alone, and so does its Kill. The active window's Kill still restores them.